Reading a large file whole before a multi-threaded search is slow. A single thread copies the whole file, and every search thread waits for it. Large files should be read faster, using the threads that are already at hand. The bytes must match a plain whole-file read exactly. A file that cannot be read must fail with the same VB error number as today.

Today ReadWholeFile reads the file on one thread into a std::string, which zero-fills its memory first. For files of around a hundred megabytes that copy is the part the search threads sit waiting on. I want a second entry point that takes a thread count. It splits the file into parts and has each thread pread its own part into an uninitialised char buffer, so each thread also faults in its own pages. The result needs its own small type that holds either that buffer and its size or the plain string, and exposes a string_view. Returning a std::string would bring back the zero fill I am trying to avoid.

The parallel path only applies to regular files of 1 MiB or more when more than one thread is asked for. If a thread cannot be started, a pread fails or returns no bytes, or the size differs after the reads, I fall back to ReadWholeFile. That fallback also keeps the error numbers for missing files, folders and bad drives identical. Tests should compare the bytes against ReadWholeFile. They should cover sizes just below and at the threshold, parts that do not divide evenly, and a single thread, and they should check that failures carry the same error number.